When the indent command runs on a large page, the whole indented Result is built as one buffer, and a copy may be made on top of it before it is written out. For very large pages that costs a lot of memory. I want the indent command to produce the same output without needing a single whole-Result buffer.

Today FileToResultStage always returns IndentedFileTexts with one Result string. The shared path joins settled parts into that buffer with SharedIndentedText. The CLI then passes it on to be encoded and written, so at peak there is probably more than one whole-page copy. A caller that only writes the bytes has no use for the joined text. I will add a ResultInPieces option to PipelineOptions, marked as not a setting, the same way Threads is. I will also add a ResultPieces vector to IndentedFileTexts. Joined, the pieces are the Result, and Result stays empty when they are used. Existing callers keep the single string, because the option is off by default.

There are edge cases. Only the shared-parts path can give pieces, and only without DivCommentConcat. Every other path still fills Result. A non-Shift_JIS output charset needs the joined text for re-encoding. File writing joins the pieces, while standard output can take them as they are. Tests should check these things: Result is empty, there is more than one piece, the joined pieces equal the single-buffer Result, and ReadAs and DetectedCode match. The CLI output to stdout, to -o, and with utf-8 must stay byte-identical.